Time terms in the query language still compare the time column as text, one prefix against another. A log that runs past midnight therefore cannot be searched by time: 23:59 and 00:00 sort the wrong way round, and a bound cannot say which day it means. Time bounds should name points on the log's own time line, with an optional day in the form "D/hh:mm". The operators should also accept lower case and the symbolic forms. The randomized agreement test must check all of this against a reference that does not reuse the evaluator's own helpers.

Today the reference in this test leans on the code it checks. It reads fields with takeSummaryFields and rowFieldNamed, folds with foldLatin1 and finds words with TextMatcher. Any fault there shows up on both sides and is never caught. Its time check is the old textual rule: the field's first bound.size() characters must be at least the low bound and at most the high one, with hasLow and hasHigh as flags. The evaluator no longer works that way. It now places a TimeRange with placeTimeRange, using the log's first time of day, and asks the range about log.dayOf(message). So the reference has to model time as a place on a day-counting line, or the test will disagree on every log that crosses midnight.

I'll make each message carry an optional "at": milliseconds counted from the midnight before the log's first day. Walking the messages in log order, a time more than half a day earlier than the previous one starts a new day. Messages whose time field does not parse as hh:mm:ss[.fff] get no place, and a time term never matches them. A bound "[D/]hh[:mm[:ss[.f]]]" becomes a day (or none), a start within the day and a length equal to its finest unit. "12" spans the hour and "12:05:59.9" spans 100 ms. A bound without a day goes to the first day whose span ends at or after a given point. For the low bound that point is the first timed message. For the high bound it is the low bound's start, or the first time when there is no low bound. The high end is exclusive at start plus length.

I want this test to stand on its own rather than keep borrowing production helpers. So the reference gets its own code for each piece. It folds A–Z and the Latin-1 capitals other than 0xD7. It trims every byte up to the blank, not only spaces. It cuts the summary line plainly into pieces ended by double blanks: the time without the line's first character, the sender, a TEI when it starts with a digit, up to two skipped numbers, then protocol and message for layers 2 to 5. Runs of three blanks are dropped. Text matching goes through std::regex in ECMAScript mode, with icase when case is ignored, or a plain find. The expressions the test builds mean the same there. Fields become a map by query name, and the old SummaryFields member goes away.

The parser now takes "and", "or", "not", "&&", "||" and "!" as operators. It also reads field names as letters and digits before a colon, except names that start with a digit or are two hex digits. So render should draw from all operator spellings, including "||" with no blanks around it. wordOrPhrase must then quote words that equal AND, OR, NOT or MARKED in any case. It must also quote words that start with "!" or contain "&&" or "||". Anything with a colon is already quoted. The pick template has to move above render so render can use it.

The edge cases to cover are midnight crossings and day-qualified bounds. I'll add 23:59:59.500 and 00:00:00.250 to kTimes. Low and high bounds come from separate lists so that a range never ends before it starts, with entries such as "2/00:00", "3/12:05", "00:00:00.2" and "00:00". A log with no timed message passes firstAt as 0. That only matters if some message has a time, and then firstAt is set.

What the test should pin down is exact agreement. Over the random logs and queries, the evaluator's hit list must equal the messages the reference accepts. That has to hold in both case modes and for time ranges that reach across days.